When a TIFF is opened through the plugin, its metadata needs pinning down per page. Each page should expose its own EXIF-style tags, such as Make, in the main model. The first page should also give its IPTC block, decoded into named datasets like Caption-Abstract, and its XMP packet. Tags that only describe how the file stores its pixels (dimensions, strip layout, and the raw IPTC and XMP carriers) should not appear as picture metadata. A later page opened through the multi-page API must show its own tags and not the first page's. No check covers any of this today, which leaves multi-page TIFF metadata free to regress.

The metadata tests in this file use a local helper, `SearchAll`, and a small `FoundTag` record. The helper walks a whole `MVIMGPLUG_FindFirstMetadata` / `FindNextMetadata` search for one model and collects every tag by ID, with its key, type, count and raw value bytes. It also checks that `GetTagRecord` and `GetTagKey` agree and that the search ends with a zero tag. Right now both sit in this file's anonymous namespace, so only these tests can use them. The existing cases cover JPEG EXIF and nothing checks TIFF. That is the gap I want to close.

Other plugin tests will probably want the same full-search view of a page's tags, and the TIFF page-kind tests are the obvious ones. So I am moving `FoundTag` and `SearchAll` unchanged into the shared plugin test support header, making the function `inline` and adding `<map>` there. Keeping a second copy here would let the two drift apart. The existing JPEG tests keep calling `SearchAll` as before and now pick it up from the header.

For the fixture I want full control of the bytes, independent of the plugin's own encoder. So I write the TIFF with libtiff directly: big-endian ("wb"), two pages, each 4 by 2, 8-bit greyscale, marked `FILETYPE_PAGE`, each with its own `TIFFTAG_MAKE`. Only the first page carries `TIFFTAG_RICHTIFFIPTC` and `TIFFTAG_XMLPACKET`. Big-endian is deliberate, because little-endian is probably the common path and a byte-order slip in tag values would otherwise go unnoticed. The IPTC block is a single IIM dataset: marker 0x1C, record 2, dataset 0x78, a two-byte length, then the caption text "Receipt 17". The XMP packet is a minimal xmpmeta element.

The assertions need care about exact values. Make is ASCII, and its stored count includes the terminator, so the expected values are "First" plus a NUL (6 bytes) and "Second" plus a NUL (7 bytes). The IPTC dataset should come back in model 6 under ID 0x0278, which is record 2 shifted up with dataset 0x78, keyed "Caption-Abstract", with the bare caption as its value. XMP comes back in model 7 under ID 700 with the packet unchanged. The main model must not contain 0x0100, 0x0111, 0x0117, 0x83BB or 0x02BC. The first three are pixel layout. The last two are the IPTC and XMP carriers, which already surface through their own models and would be duplicated if they also leaked into the main model.

The second page has to go through the multi-page API: `OpenFileU`, `OpenMultiBitmapU` with the TIFF format, `LockPage(multi, 1)`, then `UnlockPage`, `CloseMultiBitmap` and `CloseFileHandle` in that order. That page must report "Second" as its Make. It must also report zero entries for model 6 via `GetMetadataCount`, which proves IPTC is read per directory and not carried over from the first page. If `LockPage` returns zero, the test stops right there rather than running searches on a null handle.

I use `contains` on the maps before calling `at`, so a missing tag shows up as a clear failed assertion and not an exception. Models 6 and 7 are written as plain numbers here, since only the main model seems to have a named constant in these tests. That is worth a look if the suite defines names for the IPTC and XMP models.